Every control, panel and menu in the UI saves and restores drawing state by hand: colour here, text style there, viewport and colour somewhere else, each in its own way. The scroll bar puts its text style back only on the normal way out, so any other exit leaves the caller's style changed. I want each drawing routine to leave the caller's colour, fill, viewport or text style exactly as it found them on every way out. It should restore only the parts it promises, because controls deliberately leave the whole-screen viewport set. Button hit tests should also answer plainly yes or no.

Right now `DrawingScope` keeps a `Services&` only so its destructor can call `setcolor` with the colour it read at construction. `draw_scroll_bar` reads `gettextsettings()` at the top and calls `settextstyle` as its last statement, so the style comes back only if control reaches that line. The list panel has its own `KeepViewportAndColour`, and the edit menu does a colour save and restore inline. These are the same idea written four times, and the scroll bar's version does not survive an early exit. I'll add one RAII saver, `GraphicsStateSaver`, that takes a bitmask of `DrawingState` parts and restores only those in its destructor.

The selective mask matters. `DrawingScope` has to leave the full-screen viewport in place, because callers rely on it, so it saves just `DrawingState::colour`. That also lets me drop the stored `io_`. Member order stays `hidden_` then `colour_`, so on destruction the colour is restored first and the cursor reappears after. That matches the old order, where the destructor body ran before the members were destroyed. In `draw_scroll_bar` I put a text-style saver after the scope, so it is destroyed first. Text style does not depend on the viewport, so capturing it after `full_screen_viewport` is harmless.

`button_hit` becomes `bool`. Its callers probably just test for truth, but any that compare with 1 or do arithmetic with the result still need a look. The panel and edit-menu code move to the same saver. A test should check, for several masks, that after a scope changes everything, exactly the named parts come back (colour, fill pattern and colour, viewport bounds, font and size) and the rest keep the scope's values.